Writing a file atomically always ends by renaming the temporary file over the target, so whatever stands at that name is replaced. That includes a file, a link, or something that appeared after the caller checked. Some callers need to create a file only where nothing is yet. For them, the write should fail and leave the existing entry untouched, with a message saying something already stands there. The temporary file's name should also draw its random part from the system's random source, the same way the other storage code names its temporary and aside entries.

Today `write_file_atomically` resolves the target through `real_target`, which follows a link unless the policy is `LinkPolicy::ReplaceLink`. It fills a temporary file next to the target, closes it, and calls `std::rename`. Rename replaces unconditionally, so no policy can say "only if nothing is there". A caller that checks first still has a window before the rename in which another entry can appear and then be overwritten. The temporary name comes from `temporary_name` with `QRandomGenerator::global()`. This file also keeps its own copies of `encoded` and `system_reason`, which the shared path-text header probably already provides, because other storage files use them from there.

I add a `LinkPolicy::NewFileOnly` value and let the final step honour it. `real_target` should follow a link only for `FollowToExistingFile`. For the new policy, a link at the name is then an entry to refuse, not a way to a file. A new `put_in_place` keeps the plain `std::rename` for the other policies. For `NewFileOnly` it uses `renameat2` with `RENAME_NOREPLACE`, which makes the move and the existence check one step. Some file systems reject that flag with `EINVAL`, and older kernels give `ENOSYS`. There I fall back to `link` from the temporary name to the target, which also fails with `EEXIST` if anything is there. Then I unlink the temporary name. I don't check for the target and then rename, because that reopens the window I'm trying to close. Once the link has succeeded, the file is in place, so a failed unlink only leaves a hidden temporary behind and I still report success. I need to confirm that `renameat2`, `RENAME_NOREPLACE` and `link` are declared by the headers this file already includes.

In the caller, a failed `put_in_place` with `errno == EEXIST` gets its own message: "something already stands at " plus the target and "; it is not replaced". All other errors keep the "cannot replace" wording. In both cases `guard` is not released, so the temporary file should still be cleaned up. I drop the local `encoded`, `system_reason` and the `QRandomGenerator` include in favour of the shared header. I build the temporary name from `unguessable_hex()`, which uses `QRandomGenerator::system()`, so the names look as before: a leading dot, the file name, 16 hex digits and `.tmp`.

Tests should cover `NewFileOnly` with nothing at the name, which writes the file. They should also cover a regular file, a link and a folder at the name. In each of those cases the write fails with the "already stands" reason, the existing entry and anything a link points to are unchanged, and no temporary file is left in the folder. Existing writes under the other policies should still replace the target and follow links as before.